The surface and graphics sources are formatted unevenly. Some statements run past the column limit, some short ones are wrapped for no reason, and enum members and include order are inconsistent. Bring them into line with the project's formatter style so later diffs stay clean and reviews focus on behaviour.

In the PNG round-trip test, WrittenFileReadsBackPixelExact fills each pixel of a 7×3 surface in a single line that puts the inner for header and the long shifted-OR assignment together. That line is longer than the project's column limit. The sibling files have the same kind of drift: the Pattern helper and BgrToPixel are broken in awkward places, the DT_ enum is packed several members to a line, and the include of Graphics.h comes before GlyphRasterizer.h.

I am only reformatting, so behaviour cannot change. In the test I move the assignment under the inner loop on its own line and keep every token and every shift amount as it is. No new test is needed. The existing round-trip test should still pass unchanged, because the pixel values it writes are the same.